Dropping several files from outside the menu folder onto the editor's preview handles them poorly. They are not asked about as one group, and the question names no files in a form that stays short. What is wanted is one question per drop. It should name every such file and folder, or the first few and how many more. It should say where they will be copied, and offer Yes to copy, No to keep them where they are, and Cancel to drop nothing. Files already inside the menu folder, the folder itself, its parents and bare drives should not be offered a copy.

Today a drop from Explorer of a file outside the menu folder leads to a question that says the file will not be on the disc, and Yes copies it in. The integration test only ever dropped one file, so how a drop of many behaves was never pinned down. Probably each file gets its own question, which is tiresome for a large drop. I want the decision about which paths are offered a copy, and the wording of the single question, to be plain functions in the drop-plan code that I can test without a window. The editor then asks once and copies everything on a thread of its own with a progress window. The helpers that `CommandWizard` keeps privately, `FolderForText` and `SameContents`, probably belong somewhere shared so the drop code can use them too.

Deciding whether a path is offered a copy has real edge cases. The comparison has to ignore case, so "c:\discs\menu\docs\a.pdf" counts as already inside "C:\Discs\Menu\". The menu folder may come with or without its trailing backslash. The menu folder itself, and any folder that holds it such as "C:\Discs" or "C:\Discs\", must not be copied into itself. A plain string prefix would wrongly treat "C:\Disc" as a parent of "C:\Discs\Menu", so the match has to stop at a backslash. A drive root like "D:\" has no name to copy under, so it is not offered. When there is no menu folder yet, nothing is offered.

The question's text needs care with grammar and length. For one path it quotes the path and says "it". For several it counts files and folders separately, as in "2 files and 1 folder", and treats a trailing backslash as marking a folder. It names the destination the way messages name folders: without the trailing backslash, except for a drive root such as "E:\". Lines are separated by "\r". The list of names must not become a wall. The helper shows the first few names, seven by the test's expectations, then "and N more". A list exactly at its limit gets no "more" line.

The test should pin down each of the cases above. It needs the exact one-path and three-path messages, the cut at the seventh of nineteen names with "and 12 more" and no eighth name, no "more" for eight names with a limit of eight, and the count in the opening words for nineteen files. The editor test covers the rest. One question is asked for the whole drop, and nothing more appears after a copy that went well.